The screen-request plumbing (ScreenRequest, CatalogueFor, StateFor, PassesFor) lives in the command-line layer, so tests and the window code must pull in CLI headers just to say which screen to draw. It should belong with rendering, so non-CLI code can use it without depending on the CLI.

Right now this export-report test includes cli/ScreenRender.h and calls cli::CatalogueFor to get each DVB type's catalogue. From those catalogues it counts the expected pages: one table page when the type has Measure entries, one page per Measure and Spectrum screen, and two per constellation. Picking a screen and building its catalogue is render-side logic, not a CLI concern. I am moving the request type and its helpers into the quorvel namespace beside the renderer, rather than re-exporting them from cli, so the dependency points the right way. The test already sits in quorvel::test, so the unqualified CatalogueFor resolves without a using-declaration.

This test only needs a new include and loses the cli:: prefix. cli::kDvbTypes stays in ScreenNames. The benchmark, the table tests, the render tests and the main window test need the same edit. The Utf8 helpers in MeasurementTables probably go to the text-encoding module too. The page count should come out exactly as before, so the test's assertions stay the same.